The backup-drive limit warning, like other engine messages, has its Dutch and English wording written inline at the place where it is raised. The translations should live in one shared place, so wording stays consistent and the texts can be reviewed or corrected together.

In readSettings, when state.lastBackupNames holds more than kMaxMedia entries, the code calls ui.warn with nlEn(state.languageCode, ...) and passes both the Dutch and the English sentence about the 25-drive limit right there. The same pattern runs through the operation gate, the activity log, the file commands and the newer-files code. Translations scattered this way are hard to keep consistent, and a typo like "Onknown" elsewhere shows how easily they drift.

I am moving every pair into the shared engine texts header. Each call site then picks its phrase with inLanguage(languageOf(code), text::...) or inLanguage(ctx.language(), text::...). Here I include engine/EngineTexts.h and use text::atMost25BackupDrives. The condition, the kMaxMedia bound and the date loop stay exactly as they are. The "25" remains hard-coded in the text while kMaxMedia holds the real limit, so the two still have to agree. A test should cover both language codes with more than kMaxMedia stored names and check that each produces the same warning text as before.